The per-chunk work in the plugin costs more than it should in the default setup: full band, left/right stereo, no delta, no listen, no bypass fade, no lookahead. In that setup a chunk only applies the pump gains with the mix amount and then the output trim. It still runs a long, fully inlined path that holds dry-signal buffers, mid/side handling, delta and crossfade logic. That bloats the chunk loop and costs instruction-cache misses for code that never runs. The common case should run lean, with audio output left exactly as it is.

Today the apply stage's `process` is one big inlined body. Every chunk walks the same route. It computes whether it is fading, checks for mid/side, and declares four aligned stack buffers of `chunkSize` floats for dry and mid/side copies. Then it branches through delta, band application, mid/side conversion, listen and the bypass crossfade. `applyToBand` takes dry pointers and checks the runtime `delta` member inside to decide whether to write the band delta. None of this is wrong, but `process` is `DUNMO_CHUNK_INLINE`, and the whole thing lands in the chunk loop. The clock stage and the delay stage do the same. So the loop carries a lot of code that a default chunk skips over, and I think that is where the misses come from.

My plan is to split each stage into a hot path that stays inlined and a rare path that is kept out of line. I'll add a `DUNMO_RARE` macro that maps to noinline on GCC/Clang and MSVC and to nothing elsewhere. In the apply stage, `startBlock` computes a `plainBlock` flag once per block: no fading block, no delta, and stereo mode left/right. Then `process` takes the fast route when `plainBlock` holds and `heard` is null. On that route a full-band chunk calls `Kernels::applyGains` on each channel with `mixFraction`. A split-band chunk calls `applyToBand` with no dry buffers. Both then run `outputGain.process`. Everything else goes to a noinline `processWithExtras`, which keeps the current body.

I could have kept a single function and just reordered the branches. That doesn't help, because the compiler still inlines the whole body, stack buffers included, into the loop. Moving the rare work behind a real call is the point. To stop the band helper from dragging delta code into the fast path, I'll make `applyToBand` a template on `bool withDelta` and use `if constexpr`. The fast path then has no delta branch at all. Inside `processWithExtras`, the old single call becomes two: with delta it passes the delta dry buffers, and without delta it passes nullptr. That is correct because the non-delta instantiation never touches them. The public `finishBlock`, `isBypassComplete` and `getCrossoverHz` have to move above `private:` again, since the new private helper now sits between them.

There are some edge cases. `fadingBlock` is true whenever `fade != 0` or bypass is on, so `plainBlock` is false both during a fade-in and at full bypass, and those chunks keep the crossfade. Listen shows up only through `heard` being non-null, so that check has to stay in `process` itself, not in the flag. The flag starts at true, which matches the defaults of no fade, no delta and left/right. Mid and side are already excluded by the stereo check.

The same treatment goes elsewhere. In the clock stage, the inlined path covers left/right with no slot switch in either channel. It does the target gains, copies left to right when there is no stereo phase, and smooths. Switching or one-sided chunks go to a noinline helper. In the delay stage, the ring work moves into out-of-line `delayAudioAhead`/`delayGainsAhead` methods, so a block without lookahead only tests `lookaheadSamples > 0`. `DelayRing::process` also gets a single-pass exchange and a wrap-aware variant, which I mark rare.

Tests should show that output is bit-identical to before across the matrix: full band versus low and high split, delta on and off, mid and side, listen, and bypass on, off, and partway through a fade. The key case is the first block after delta or mid/side is switched off, where `plainBlock` has to flip over cleanly. For the delay ring, the tests should cover reads and writes that straddle the wrap.